The port tables and similar initializer lists are hand-aligned in inconsistent ways from file to file. In this register cell's `kPorts`, some rows hold two entries and the last row holds one. The goal is a uniform layout that the project's automatic formatter produces and keeps stable, so reformatting runs stop producing noise.

Today `kPorts` in this cell lists nine `Frame::PortRow` entries, two per line, with the lone `sload` on a final line. Column alignment was done by hand, so the layout does not match what the formatter emits under the current column limit. Across the project the same kind of drift turns up: hand-aligned tables, one-line functions spread over several lines, trailing comments with two spaces before them. Running the formatter over everything fixes all of it together. Choosing my own layout per file would only drift again.

For this table the formatter packs three rows per line and aligns the columns, giving three even lines of three ports each. The change is purely textual. The order of datain, dataout, adata, preset, clear, aload, ena, sclr and sload stays the same, and so does each width and unconnected default, so indexing by `Port` is unaffected. The comment above the table stays as it is. No new test is needed. The existing build and tests only need to keep passing, and a formatter check in dry-run mode should then report no changes for this file.